The check of whether a save folder can take a file has two ways of working. Where the file system supports nameless temporary files, it uses one. Otherwise, as on network or FUSE file systems, it falls back to a short-lived file under a name owned by the process. Only the first way gets exercised on an ordinary test machine. I want both ways checked. On a folder that already holds entries at the probe's own names, each way should answer that the folder takes a file and leave the folder exactly as it found it.

WhyFolderTakesNoFile first tries openat with O_TMPFILE on the folder. If that fails with anything other than EMFILE, ENFILE or ENOMEM, it treats the file system as lacking such files. It then falls back to a file named "dodeza.probe.<pid>." plus something further that it removes at once. On a local test file system O_TMPFILE probably succeeds, so the fallback never runs under test. Nothing confirms that it skips names already taken and leaves nothing behind. I can't make the kernel refuse O_TMPFILE from a test. So I'll add a test hook like the existing SetNoRecordLocksForTest: a g_noTmpFiles flag that skips the openat and makes the error EOPNOTSUPP. That routes into the same fallback branch a network file system would reach. The hook needs a declaration in the header next to the record-lock one.

The test goes through both settings of the flag. For each, it uses a fresh folder that contains a directory named plain "dodeza.probe" and then 0, 1 or 8 directories at "dodeza.probe.<pid>.<n>". These are names the fallback probably tries first, and directories stand in the way of creating a file there. For each case I'll pin down two things. WhyFolderTakesNoFile returns an empty string, meaning the folder takes a file. The sorted list of folder entries is identical before and after. The test must reset the hook to false at the end so later tests see the real O_TMPFILE path, and it removes the temporary folder.